Raster jobs (PWG and Apple raster, JPEG and PNG) do not honour the job ticket the way other formats do. A "page-ranges" request is ignored, and a JPEG or PNG printed with several copies arrives as separate repeated pages instead of being copied by the filter. Impression counts can also be off, because PAPPL counts pages that the filter counts again.

These jobs should print only the pages asked for and make image copies like any other page. They should report accurate impressions. A job whose ranges select no page, or whose ticket cannot be honoured, should end with a clear reason.

Today StartJob builds the filter's option text from the PAPPL options and the model's platform alone. StartPage copies the PAPPL header, adjusts it and writes every page to the filter, and WriteLine forwards every line. Nothing looks at page ranges. For JPEG and PNG, PAPPL renders the image once per copy, so the filter sees N identical pages and has no chance to collate or hand copies to the printer. Impressions are counted by PAPPL for these streamed jobs. Once the filter's "PAGE:" lines also count impressions, copies included, as the filter start code is meant to, every page would be counted twice.

I'll read the job ticket at the start of the job, in the same way the other paths probably do, and refuse the job if the ticket cannot be printed as asked. That refusal gets its own ending, with the detail, rather than a silent fallback. The ticket then feeds both the filter's option text and the header adjustment, so copies and related settings reach the filter. I detect an image job from the document format, "image/jpeg" or "image/png".

Page selection happens in StartPage. A streamed raster page is kept if the ticket selects its page number. For an image, only the first page PAPPL starts is written, and only if page 1 is selected; every later one is a copy that the filter makes itself. Skipped pages still have to be drained. WriteLine keeps counting lines but writes nothing. Because the header is only filled for pages actually written, the short-page check in EndPage has to compare against the PAPPL header in options, not the stored one. Otherwise a skipped page would be judged against a stale or empty header. That means EndPage now needs options and fails without it.

For impressions I'd rather keep PAPPL's own bookkeeping and take back its increment than try to stop it. The timing differs between the two kinds of job. PAPPL counts a streamed page as it starts reading it, so I subtract one in StartPage. It counts an image copy only once the page ends well, so I subtract one in EndPage, and only on success. That leaves the filter's "PAGE:" lines as the only count. Suppressing writes alone would not fix the counts.

At the end of the job I keep the existing order. Cancelled, stalled and device failures win, and a short page is next. After those, if pages were seen but none were written and the ticket had page ranges, the job ends with its own "no page within the ranges" reason instead of looking printed or faulty. The ranges check matters: a document with no pages at all is a different case. Two new results and their messages go into the endings table.

Tests should pin these cases down. A five-page raster with ranges 2–3 sends exactly two headers to the filter. A JPEG with three copies writes one page, and the completed impressions match the filter's page lines, not PAPPL's count plus them. A PNG whose ranges exclude page 1, or a raster whose ranges lie past its end, ends as NoPagesInRanges. A short final page that is skipped still ends as ShortRaster. A ticket the model cannot honour ends as TicketRefused with its detail, and no filter is started.